The live and replay windows each keep a watch list on the same file, but neither notices when the other writes it. Each keeps showing a stale list, and the next change it saves overwrites what the other added. Each list should pick up the other's changes while both are open. A file that is not a watch list should not be taken up or overwritten.

Today WatchList reads its file once in the constructor and saves the whole list in changed() on every edit. Nothing ever reads the file again. With two lists on one path, each one's m_stocks drifts from the file, and a save from either side throws away what the other wrote. I'll watch the file from inside WatchList. I'll watch the containing folder rather than the file itself, because an atomic save replaces the file and a watch on the file would stop there. On each folder change I compare the file's size and modification time against a stamp taken at the last read or successful save. That way the list's own writes and unrelated changes in the folder are skipped. If the file can't be read as a watch list, I only update the stamp and leave the list as it is. Otherwise I reload and emit stocksChanged when the stocks or the problem text differ.

The window should also refresh its status on stocksChanged, since problem() may have changed. A test should put two lists on one path and check that an add in one appears in the other with exactly one signal. Rules set in the second list must reach the first, and a later add must keep them in the file. Finally, a foreign file written over the list must leave the list's stocks as they were and the file's contents untouched.